The monster type editor builds its whole window in one long construction routine. That routine creates the picture column, the grid of single values with the attitude choice, the hand-to-hand attack box and the footer buttons, with only short comments to mark where one part ends and the next begins. It is hard to read and risky to change. Split it so that each of the three columns is built on its own and the top-level routine shows the overall layout at a glance. The dialog must look and behave exactly as it does now.

Right now frmEditMonster::BuildControls does everything inline. It makes a horizontal columns layout on the page. It then builds a vertical pictures layout and adds it to columns straight away, then a grid of values, then a "Hand to Hand Combat:" group box with its own attacks grid, each added to columns as it is created. After the three columns it creates the scroll arrows and the Abilities button, builds the foot row with Closing::CancelOkTabOk, adds it to the page, calls SetButtons, and turns off autoDefault on the four picture and talk buttons. The "// Pictures.", "// Single values." and "// Attacks." comments are the only structure, and the local counters row and line, plus the lambdas, all share one very long scope.

I want each column to have its own private builder that creates its layout or widget and returns it, with the caller doing the adding. BuildPictures returns the QVBoxLayout, BuildValues returns the QGridLayout, and BuildAttacks returns the QGroupBox. BuildControls then just adds those three to columns in their current order and goes on to the footer. I could pass the columns layout into each builder and keep the addLayout calls inside them. Returning the piece instead keeps placement in one spot and keeps each builder from depending on its parent, which is the point of the split. The builders still set the member pointers (picMonster, lblPict, lstAttack, txtAttackDSide and the rest) as a side effect, since the load and save code uses them.

The order of work matters. The autoDefault loop uses cmdPicPicture, cmdPicCustom, cmdSelectTalk and cmdTalkCustom, so it has to run after BuildPictures has created them. Keeping the loop at the end of BuildControls, after all three builders, covers that. Widgets are created with this, attitude or combat as parent before being placed in a layout, so reparenting when the layout is added works as before. The addBox lambda captures values and row by reference, so it has to move into BuildValues together with them. The attacks counter line stays local to BuildAttacks, and the setRowStretch calls stay where they were. The tab order comes from the order widgets are created, and that should stay the same because the builders run in the old sequence.

The header needs the three new private declarations. It also needs forward declarations for QGridLayout, QGroupBox and QVBoxLayout, because they now appear as return types there. The source file presumably already includes the full Qt headers, since it used these classes before.

There is no new behaviour to test. A check should confirm that the dialog still shows the picture, values and attacks columns left to right. It should also confirm that the footer buttons, their Ok and Cancel wiring and the autoDefault state of the four picture buttons are unchanged, and that loading a monster still fills every field, which shows the member pointers are still assigned.